The two "find in flight" demo tests do not end the game the same way. The SIGTERM test plays the stopped game in a second process sharing its home folder, then continues at the desk in a fresh process. The close-box test plays, answers Yes, and continues all inside one process. So it never shows that a find pressed just before Yes survives a real program end and a fresh start. Both endings should be played in a separate process in the test's home, and Continue should open the desk with the find counted and gone from the picture.

Today `SigtermMidFlightKeepsTheFind` calls `RunSecondProcess` on `TheSecondProcessIsStoppedMidFlight`. That helper test skips unless `HM_DEMO_FLIGHT_STOP` and `HM_DEMO_SAVED_HOME` are set. It points `HOME` at the saved home and plays `flight_stop.txt`, with a callback that raises SIGTERM at the "in_flight" mark, then checks for no bad script and no timeout. `TheCloseBoxsYesMidFlightKeepsTheFind` takes a different path. It plays `flight_close.txt` directly in the test process, using an `after` flag to check that Yes ended the program, and then calls `ContinueAtTheDesk` in that same process.

The weak point is the close-box case. Any state still held in memory from the played game can carry into the Continue step. If the find only reaches the list in memory and is never written before Yes ends things, this test probably still passes while a real restart would lose it. The SIGTERM case avoids this because the second process is gone before Continue runs. The close-box case should be held to the same standard.

I could write a second helper test that copies the SIGTERM one for `flight_close.txt`. But the two helpers would differ only in the script name and in which callback mark matters. So I'd rather have one helper, `TheSecondProcessEndsMidFlight`, driven by an environment variable `HM_DEMO_FLIGHT_END` set to "stop" or "close". Both parent tests launch it with their own value. The callback then does both jobs: it raises SIGTERM at "in_flight" and sets `after` at "after". The helper checks for no bad script, no timeout ("the game did not end"), and that `after` is never reached. Both parents then do the same `ContinueAtTheDesk` check: found equals 1, no cup shown, and a clean log.

Edge cases need a look. The shared callback raises SIGTERM on "in_flight" whichever script runs. So I have to check that `flight_close.txt` has no mark with that name, or the close case would quietly turn into a stop case. In the other direction, the `after` check under "stop" should hold trivially, since SIGTERM ends the game first, but I still need to check that `flight_stop.txt` has no "after" mark that could run before the signal. Any value other than "stop" picks the close script. That is fine while only the two parent tests set the variable. The skip guard now checks `end` and `home` together, so a plain run of the whole suite still skips the helper, as it does now.

Beyond the tests themselves, the file's header comment has to say that both endings are played by the second process, and that Continue (`stop_next.txt`) runs in this process. `RunSecondProcess` and the script files probably need no change. I should still confirm that `RunSecondProcess` passes the extra environment entries through and sets the saved home in the child, since the close case now depends on that too.

What the tests should pin down: in each ending, the second process finishes cleanly without timing out. With Yes, the program ends before "after". A fresh process continuing in the same home then sees exactly one find, with the cup not shown, and nothing unexpected in the log. If the close path only kept the find in memory, it would now fail where it used to pass.